When an internal invariant breaks on a worker thread rather than the main thread, nothing in the startup tests checks that the user still sees the crash box with its "LowVerra stopped: panicked at …" message before the program stops. I want that covered by a test. I also want the file-reading helper that several test files each copy for themselves to live in one place.

The startup tests already cover the crash box and the missing-window report, but only on the main thread. A panic raised by `verra::invariant_failed` on another thread goes through the same reporting path, and that path should be pinned down too. I'll write a death test, `StartupDeathTest.CrashBoxOnAWorkerThread`, in its own namespace block; the DeathTest suffix of the suite name is what makes gtest group it apart. It uses the "threadsafe" style because the child spawns a thread, and the default fork style does not play well with threads. Inside the child I unset DISPLAY and WAYLAND_DISPLAY so no real dialog can appear, call `windowed()`, then join a thread that calls `invariant_failed("boom", "src/x.cpp", 12, 5)`. The expected stderr is "LowVerra stopped: panicked at src/x.cpp:12:5:\nboom".

This file, along with the app and settings test files, each defines an identical `read_all`. I'm moving that into the shared testing header next to `TempFolder` as an inline function, adding the fstream and sstream includes there, and replacing each local copy with a using-declaration. The now-unused fstream and sstream includes in the test files can probably go, but that still needs a look. I also need `<thread>` here.